The lint pipeline has placeholder comments where policy checks and build-context checks should run, so none of these checks run. Approved registries, base images and label schema are never enforced. The effective ignore file (DF033) is never checked. COPY/ADD sources that the ignore file excludes (DF077) are never reported. DF007 is never reworded when the context is already protected. I want all of these to run for files on disk, and the ignore-file check to run for standard input against the current directory. Monorepos with per-service ignore files and path-specific policy should then lint correctly under both Docker and Podman.

Right now lint_parsed builds a FileReport from run_catalogue_checks and then adds only the Podman-specific DF075 note for Containerfile.in. The policy checks are a comment. lint_file parses the file, calls lint_parsed, and runs post_process_findings, with a comment where the build-context checks belong. lint_stdin has a similar comment for the ignore-file check. The pieces probably already exist elsewhere: check_policy, check_effective_ignore_file, load_context_ignore, excluded_copy_sources and build_context_is_protected. Nothing in this file calls them, so I need to connect them.

Policy belongs in lint_parsed, because it depends only on instructions and options. Putting it there means lint_source, lint_file and lint_stdin all get it. I append check_policy's result to the report with move iterators rather than copying. I still need to check that check_policy reads the per-path overrides through options, as the monorepo test expects.

The build-context checks need a real Dockerfile path and a context directory, so they go in lint_file after lint_parsed and before post_process_findings. That order matters. Post-processing probably handles suppression, severity overrides and sorting, so the context findings have to be in the list before it runs. DF033 gets a small helper gated on options.check_ignore_file, which is what --check-ignorefile false should turn off. DF077 and the DF007 rewording share one helper so the ignore file is loaded once. If neither rule is enabled, the helper returns early and never touches the filesystem. If load_context_ignore finds no effective ignore file, it returns nullopt and there is nothing to report. I pass options.engine so Podman picks .containerignore while Docker uses .dockerignore.

I could emit a second DF007 finding with different text, but rewriting the existing DF007 findings in place is cleaner. The rule still fires once per COPY . and keeps its location. Only the message and gribe change to say the context is protected, while still pointing out the cache-key cost. The DF077 message is built with fmt::runtime because the format string is a string_view constant rather than a literal. Each excluded source becomes an Error at its own line.

For standard input there is no file on disk. I treat the input as a Dockerfile in the current directory, named .kilnar-stdin, with that directory as the context. This lets the same ignore-file lookup run. If current_dir fails, I fall back to ".". I only run DF033 here, not DF077 or the DF007 rewording. That keeps stdin behaviour limited to the ignore-file check, which is all the old comment promised. The file needs <iterator> for the move iterators and <optional> for the matcher.

The end-to-end test should pin down a monorepo tree under both engines. Under Docker, web's .dockerignore excludes nothing and legacy has no ignore file. Under Podman, web's .containerignore takes over. A third case turns --check-ignorefile off for one service and uses compact output. The rule set should be limited to DF007, DF033, DF065, DF073, DF074 and DF077. Messages will probably include absolute temp paths, so the harness should replace the tree path with "<tree>" in both stdout and stderr before comparing against the expected files.